An address that two address lines could hold is often refused today. Line 1 is filled first, and whatever is left goes to line 2. If that leaves line 2 too long, the row fails, even when a different break would fit both lines. Such addresses should print. The break should fall where the address still reads well: between the town and its block number, else before the building, else between words, else between two whole characters, never inside one. Only an address longer than both lines together should be refused, and it must never be cut.

Today joinAddress fills line 1 with the first-group parts while they fit. When a part does not fit, it breaks that part after a blank, after 都道府県市区町村郡, or before its house number, else at the last whole character. The rest starts line 2, followed by the second group. Nothing then checks whether another break would have fit. A 57-byte single cell, or a long building name after a short street, ends up refused. So does the toSlip case with 70 'x' after 東京都, even though the two lines have room for it.

The fix I want is a fallback. It applies only when the greedy result overflows line 2, so every address that joins well today keeps its exact output. In that case I look at every break point that leaves both lines within limit and take the one of best rank: before the block number, then before the building, then between words, then any character boundary. Simply breaking at the last character that fits on line 1 would also fit, but it would tear up "3丁目" or "18階" and read badly. A number followed by 丁番地号階 and similar suffixes has to stay whole. A number that counts a floor or room belongs with the building. The boundary must respect CP932 double-byte characters.

The tests need to pin down each rank with a case where the greedy fill fails. They also need the exact limit: a 79-byte string that must split on a character boundary and fit, and an 81-byte one that must be refused with empty lines. The toSlip refusal test currently uses 70 'x'. That address now fits, so I raise it to 75 'x', which makes 81 bytes with 東京都, and keep checking that it is refused rather than cut. I also update the header comment on joinAddress to describe the fallback.